The single-stock page's bar-button text colour is hard-coded separately in RelativeControlViewController and in the stock page controller. So are that page's fills, borders and column separator. Each copy can drift from the others. All the page's bars and panes should take these colours from one shared definition, so the page looks consistent and a change is made in one place.

Right now RelativeControlViewController keeps its own file-local ItemText colour (30, 50, 65) in an anonymous namespace. makeSwitchButton uses it for both the default and the selected text colour. The same file already takes BarFill and PanelFill from PanKouColors. GeGuViewController repeats the same thing. It defines ItemText, ButtonFill, SelectedFill, ButtonBorder and ColumnSeparator locally, and the fills hold the same values as PanKouColors' BarFill and PanelFill. The cause is simply duplication: the order-book colour header was never widened to cover the page's bars and panes.

Rather than adding a second header, I'll put ItemText and ColumnSeparator into PanKouColors and update its comment so it covers the whole single-stock page. Both controllers then reference those names, and the local ItemText constant is deleted here. The anonymous namespace keeps only SwitchButtonWidth. GeGuViewController needs the header include, and it also switches to PanKouColors::Border. I still need to check that the value of Border matches the old ButtonBorder (212, 221, 226). If it doesn't, that border will look different.